The undo and redo commands in the main window are always shown the same way. They stay enabled with nothing to undo or redo, and they never say which step they would take back or replay. Undoing back to the state that was last saved also leaves the "*" modified mark in the title. The history list window only responds to mouse clicks, so it cannot be used from the keyboard, and screen readers get nothing from its rows. I want the commands to name their step and be enabled only when a step exists. The title should be clean again at the saved point, and the history list should be usable from the keyboard and readable by assistive tools.

Today the history list window seems to take mouse presses itself. The existing test clicks straight on the `HistoryWindow` at window points, such as y = 2 for row 0 and y = 46 for row 2, and reads the position with `history().current()`. The Undo and Redo actions keep their fixed texts, "元に戻す(&U)" and "やりなおし(&R)", and nothing ties their enabled state to the editor's history. The modified flag is probably set on any edit and only cleared by saving, so stepping back to the saved row still leaves "*" in the title.

I want the history list to be a real item view with a model. That gives a base for keyboard navigation and an accessible text per row. Mouse presses then land on the view's viewport, not on the window. The click test therefore maps the same window points into viewport coordinates, so the row geometry it checks stays the same: row 0's highlight starts at −5, and row 2 spans 45 … 69. The position accessor is renamed to `index()` alongside the history rework in the other files, so the calls follow that.

For the actions, I would rather not spread the enable and text logic through `MainWindow`. A small `followHistory` hookup, called from `followEditor`, can listen to the editor and rewrite both actions. When there is no step, each action shows its default mnemonic text and is disabled. When there is a step, the text becomes "元に戻す: <label>" or "やり直し: <label>". An '&' in a label must be doubled, so "R&D" shows as written and does not become a mnemonic. The shortcuts Ctrl+Z and Ctrl+Y and the status tips must not be touched. Because the action is disabled, triggering it from the menu or by shortcut does nothing, so the history index stays at 0.

The saved-row behaviour needs the editor to remember which history index was saved. Undo, redo or a jump to that index clears the mark. A change made outside the history, such as toggling visibility, has to keep the project modified even at the saved row. Opening a file starts clean at the base entry. The title should change exactly once per undo. The editor tests cover those rules. Here I only check the window title: it loses "*" after one undo back to the saved row, and gets it back after a second undo.

For keyboard behaviour I want Up and Down to jump at once, since that mirrors undo and redo one step at a time. Home and End only move the cursor, and Return or Enter jumps to the cursor row. This keeps a long move from replaying every step on the way. At the last row, Down goes nowhere. The view's current row must follow the history index, including right after opening, when it sits on the newest row.

The keyboard test builds four entries, expects the current row to be 4, then walks Up and Down. It uses Home with Return to reach entry 0, checking that `m_kill.span` is back at 60, and End with Enter to return to 4. Finally it reads the model's DisplayRole and AccessibleTextRole for the last row, and both should be "ノード1-サイズ". The action test pins down the enabled states, both text forms, the literal '&', and that shortcuts and status tips are unchanged.